The document list's date-range filter can only run from a month before the login date up to the login date. A reminders list needs the range to run forward, from the login date to three months later, so upcoming due dates show. It also needs a filter row that is always applied and cannot be unticked.

Today buildFilters treats every DateRange the same way: the "from" edit starts at monthBefore and the "to" edit starts at login. Only a Date row looks at f.start. A reminders list is about due dates ahead, so a backward window is wrong for it. I will widen the meaning of the existing DateStart::Login so that on a DateRange it means "login to three months later". I prefer that to a new enum value, since the header comment can cover both kinds. The upper bound comes from addMonths on ctx_.session.loginDate, converted with toQDate, and the default MonthBeforeLogin keeps existing lists unchanged.

For the fixed row I add an alwaysOn flag. It ticks the checkbox the way tickedAtOpen does and also disables it, so the condition can't be dropped. A reminders area also needs a place in the layering test, with its allowed includes. Tests should pin down that a Login date range opens from the login date to three months on, that the default range is unchanged, and that an alwaysOn tick is both checked and disabled.